Three two-qubit synthesis tests in this file each copy the same nested loop. For every angle in a list and every choice of qubit (first, second or both), the loop builds an rx/ry turn, multiplies it onto the first or last stage of a unitary, synthesizes the result and then runs its own checks. The copies differ only in the angle list, in which side the turn is multiplied on, and in what they check. Fold the shared sweep into one place, so that each test states only what it checks and new stage tests don't copy the loop again. Coverage and traces must stay as they are.

Right now U3CountsOfFirstStagesNearTheIdentityMatchTheGatesWritten, U3CountsOfLastStagesNearTheIdentityMatchTheGatesWritten and PulseCountsOfLastStagesNearQuarterTurnsMatchTheGatesWritten each declare a local 2×2 identity `one`. Each loops over a list of angles, and inside that over `side` from 0 to 2. It forms the tensor product of rx(angle) or `one` with ry(angle) or `one`. It multiplies that onto `u0` with `test_support::product`: `{u0, turn}` for the first stage, `{turn, u0}` for the last. It converts the product with `fixed::from_matrix<4>`, pushes a SCOPED_TRACE naming trial, angle and side, and calls `two_qubit_unitary_to_basis` into a fresh `GateRecords`. Only the final few lines differ from test to test.

The repetition is the whole problem. The body the tests share is about ten lines, and the copies can drift apart, for instance in the order of the product or the content of the trace. I want one helper that sits next to `without_outer_stage`, since that function already takes an `OuterStage` to say which end of the unitary is meant. The helper takes `u0`, the stage, the angles, the basis and the form, plus a callable. For each turned unitary it calls that callable with the angle, the `Mat4`, and the records written.

I could parametrize the tests with gtest instead, or have the helper return a vector of (angle, u, written) tuples. A vector of tuples would lose the per-case SCOPED_TRACE, because the failures would be raised later, after the trace scope is gone. Parametrized tests would break up the counters that each test keeps across all its trials, `unwritten_first_stages`, `unwritten_last_stages` and `short_last_stages`, and then checks after the loop. A template callback keeps the trace active while the check runs, and the lambdas can capture those counters by reference. The pulse test ignores the angle, so its lambda leaves that parameter unnamed.

The stage argument picks the multiplication order. It must reproduce the current behaviour exactly: `OuterStage::first` gives `{u0, turn}` and everything else gives `{turn, u0}`. For the trace, I split the old single message into two scopes. The test pushes "trial N" once per trial, outside the helper. The helper pushes "angle …, side …" inside. Failures will still show all three values, just spread over two nested trace lines. The angle lists move unchanged into braced initializer lists passed as a `std::vector<double>`. That includes `quarter ± 1e-9` and `2 * quarter` in the pulse test, since `quarter` stays a local in that test. Each test's local `one` goes away because the helper builds its own identity.

The helper needs `oracle_gate`, `test_support::product`, `tensor_product` and `identity`, which the tests already use in this file, so no new includes should be needed. I'll check that `fixed::Mat4` is the type `from_matrix<4>` returns, so the lambda parameters compile. Each test still opens the `fixed` namespace alias for that type.

No new test is needed, since this is a pure refactor. The existing assertions are the pin. `expect_counts_of_written` must run for every angle and side. The counters must still satisfy their later EXPECT_GT checks. That confirms the helper iterates every case. Even if the order were swapped, the `angle == 0.0` cases would still land on the unwritten stage, since the turn by 0 is the identity, so the counters would not fall to zero. The suite should pass unchanged.